The store's file-access header declares generic descriptor helpers, WriteAll, PwriteAll and PreadExact, that are not store-specific and belong with the platform's other file routines. Code needing plain descriptor transfers should find them in the platform file API. The store header should keep only the buffered writer and integer helpers.

Today this header opens by describing itself as plain POSIX file access, and it declares WriteAll, PwriteAll and PreadExact alongside the buffered writer. These three are retrying descriptor transfers with nothing tied to the record store. The platform files header already holds ReadWholeFile and WriteFileAtomically, so that is where they fit. I'm moving the three declarations there with their comments, keeping the note that PreadExact returns false with errno 0 when the file ends first. This header's opening comment then describes only buffered writing and the container's 32-bit integers. I'd rather move them than have the platform header include the store one, because that would point the dependency the wrong way.

The definitions probably need to move into the platform implementation too. That still needs checking. Every store source that calls these functions has to include "platform/files.h". I'm adding it to the two files I know of and will search for any other callers. No behavior changes, so the existing read/write tests should pass unchanged. The main thing to confirm is that everything still compiles and links.